In the data entry window, an entry whose type happens to read "Datablock" or "/datablock" (in any letter case) is mistaken for a block marker. Such an entry cannot be selected or moved like other entries. Saving may also leave it outside the block it belongs to. Whether a row is a block start, a block end or an entry should come from the game data itself, not from the text shown in a column. Any entry should then behave as an entry, whatever its type is called, so that game systems with unusual type names load, edit and save correctly.

Today the list model is a plain grid. Each row has nine string cells, a tag per cell, and three bitmasks, one bit per column, for bold, italic and right alignment. The window fills all of this through addRow, setCell, setCellTag and the flag setters. It writes "Datablock" or "/Datablock" into the Kind column for block rows and the entry's type for entries. It keeps a case-insensitive same() helper and kDatablock/kEndDatablock constants. The window then probably works out what a row is by comparing that Kind text again. An entry with type="Datablock" or type="/datablock" produces the same text as a marker once case is ignored, so its kind is lost the moment it becomes a string.

I could patch the comparison, for example by checking the tag or the italics as well. That still leaves two copies of the truth, the window's idea of the data and the strings in the grid, and every edit has to keep them in step by hand. Instead, the model will own the EntryList from model/EntryList.h, and everything the view shows will be derived from each EntryRow. The static cellText reads a row's text: block starts give "Datablock", block ends "/Datablock", entries their type. The flag columns spell out "renamable", "repeatable", "quickedit" and "c_summary" when set. The formatting follows from the kind. A block start's label is bold, and an entry's label is right-aligned. A renamable entry's label is italic. The UserRole on an entry's label carries its name, and other cells carry nothing. Because the kind is a field, a type string can no longer turn an entry into a marker.

Edits have to go through the list so the model can signal the view correctly. setEntries resets the model. setEntry forwards to the list and returns false if the list refuses; otherwise it emits dataChanged over the Label and Value columns. addInstance asks the list for the last instance of the name first. It returns -1 without touching the view if there is none, and otherwise brackets the insert at the row after it. removeEntry refuses rows out of range and rows that are not entries, so a marker can never be removed on its own. moveRowTo keeps the Qt quirk of passing to + 1 as the destination when moving down, and now moves rows within the list.

On the box, the row and cell setters go away, and cellTag, cellBold, cellItalic and cellRightAligned read back through data() with the matching role. Callers and tests then see exactly what the view paints, not a separate set of bits. cell() uses cellText on entries().

Other code has to follow. The window must build an EntryList when it opens a character and hand it over with setEntries. Its label and value edits, instance additions and removals must use the new box calls. Its save must walk entries() instead of reading cells. Its local Column enum moves into the model. EntryList itself needs at, size, setEntry, lastInstance, addInstance, removeEntry and move, and EntryRow needs isEntry. Whether these already exist or need writing is something I still have to check.

The test should load a system whose block holds one entry typed "Datablock" and one typed "/datablock". It should check that both rows' labels are right-aligned, since that marks them as entries. It should select row 1, enter a value and drop the row at 2. Afterwards cell(2, 0) should read "x". The saved document should show both data elements, with the value, still inside their datablock.